The command-line scan paths reach for process-wide singletons. The knowledge base comes from a shared instance, and each module builds its scan tasks with no input at all. That means a run cannot be pointed at a different knowledge base, file manager or performer, for example in tests or for a separate home directory, without touching global state. Every command, including scan, smart-scan and the module listing, should work from the one environment the run was started with, so that all of them see the same dependencies.

Today `BVCommandModules`, `BVCommandScan` and `BVCommandSmartScan` call `m.makeTasks()` with no arguments. The scan commands also open the knowledge base through `BVOpenKnowledgeBase()`, which takes `BVKnowledgeBase::sharedInstance()`. Whatever the tasks touch therefore comes from globals, and a test cannot swap them. The command context already carries paths, registry and options, so it is the natural place to carry a `BVEnvironment` reference as well. Commands then read `c.environment` rather than a singleton.

I'm threading the environment through the existing signatures rather than adding a setter on the singletons. A setter would keep the global coupling and make concurrent or nested runs order-dependent. The `BVModule` callbacks `makeTasks` and `makeCleanTasks` take the environment as a parameter. `BVOpenKnowledgeBase` takes the context and returns `c.environment.knowledgeBase`. It keeps the same failure behaviour: if `appDatabase()` is missing it lists the candidate paths and the command returns 3. In this file that means three `makeTasks` call sites and two `BVOpenKnowledgeBase` calls. The `modules` listing only enumerates identifiers, but it still has to pass the environment because the callback's signature changes.

Elsewhere, every module's `makeTasks` and `makeCleanTasks` lambda needs the new parameter. The clean path should use the environment's file manager and performer instead of `defaultManager()`. The knowledge-base info and ignore commands also need the context-taking opener, and whoever builds `BVCommandContext` must supply the environment. A test should build a context with a stub environment whose knowledge base has no app database and check for status 3. It should also check that a module's tasks receive that exact environment during scan and smart-scan.